The C++ sources, including the benchmark programs, are not formatted consistently. Function braces sit on their own line in some places and on the signature line in others. Include blocks are not in sorted order, and some comments and calls run past the line limit. The whole tree should be brought to one consistent style so that future changes produce clean, reviewable diffs without unrelated whitespace noise.

This readback benchmark opens functions with an Allman-style brace on its own line, both for operationNode and for main. Single-statement ifs wrap their return onto a second line. Its includes list frmMain.h before ResultArea.h, which is not the case-sensitive order a sorter would produce, since the uppercase "R" sorts before the lowercase "f". Other files in the tree have the same drift: comments longer than 100 columns and parameter lists that wrap differently from file to file. I want one formatter configuration applied everywhere rather than hand-editing each file. That means attached braces, short ifs kept on one line where they fit, sorted includes and a 100-column limit.

The change has to stay purely mechanical. Reordering the headers is harmless only if no header depends on another being included first, so I still need to check that ResultArea.h and frmMain.h each compile on their own. Reflowing comments can split a usage example badly. The SqlsimFixture header comment shows "does" getting pushed onto the next code line, so that file deserves a look afterwards. No behaviour changes, so the check is that every target, including the benchmarks and the e2e tests, still builds and the existing tests still pass.